When the recovery table is printed to a terminal too narrow for it, the path column is cut first, down to its minimum, while a long name column keeps its full width. Long paths become nearly unreadable next to roomy names. The name and path should share the remaining space sensibly, with the path getting the larger part. Neither column should ever end up wider than its contents.

In printTable, the first three columns plus separators are treated as fixed, and `left` is what the terminal has remaining. When name (width[3]) and path (width[4]) overflow, the current code sets the path to the larger of 16 and `left` minus the full name width. Then, if it still overflows, it sets the name to the larger of 12 and `left` minus the path. So the path absorbs the whole shortfall before the name gives anything. The 16 and 12 floors can also widen a column beyond what its cells need, for example a path narrower than 16 gets padded out to 16.

My plan is to give the path a target share of the larger of 16 and three fifths of `left`, capped at its needed width. The name gets the larger of 12 and the remainder, capped at its need. The path then takes whatever the name left over, floored at 16 and capped at its need, so a short name hands its unused space back to the path. When `left` is tiny or zero, both floors still apply and the line simply overflows. Tests should cover a narrow terminal with a long name and long path (path near three fifths), a short name (path gets the rest), a short path (name gets the rest), and that no column exceeds its content width. Cells that end up wider than their column are probably clipped inside `padded`, which still needs a look.